Costing a pair of adjacent segments in the simplifier always runs the full control-point fit: sampling both segments, fitting a quadratic and measuring difference areas. This happens even when the pair can never be merged, either because the joint is sharper than the joint-angle threshold or because the two ends meet at one point. On real outlines that is close to a third of all pairs, so much of the simplification time is wasted. Pairs that cannot be merged should skip the fit and be marked as never worth merging. Pairs that can be merged should get the same result as today.

Today rdcFillPair samples the two segments, calls fitControl on either the real samples or a smoothed curve, and computes areas. Only after that does it set jointCosine and closed. In the balanced case jointCosine comes from the two controls around the joint. Otherwise it comes from the outer ends and the joint. closed comes from comparing the first and last samples with geo2nrel. The merge loop in rdcSimplify and rdcPerformSubstitution then compares the cosine against a limit from jointCosineLimit, which is local to the other file. So the costly fit is done first and thrown away later for every pair whose joint is too sharp or whose ends coincide.

I will compute balanced, jointCosine and closed up front. If the pair is not mergeable, rdcFillPair returns early with infinite cost, zero area and the control at the joint. For closed I compare p and q directly instead of real[0] and real[kLast]. The samples probably start at p and end at q, but I should confirm that sampleSegments does this so the flag does not change. To test against the limit inside rdcFillPair, I move jointCosineLimit out of its file-local spot and declare it publicly as rdcJointCosineLimit. The two call sites in the simplifier then use the new name.

I write the test as "not below the limit" rather than "at or above the limit". That way a NaN cosine from a degenerate joint also counts as unmergeable, and no fit is attempted on it. Infinity as the cost should sort such pairs last. I still need to check that queuePair and the orderKey logic handle an infinite cost, or never queue these pairs because of their own cosine check. I could instead keep the skip inside the callers. But storePair always goes through rdcFillPair, so deciding there covers every path at once.

Tests should cover three cases. A pair with a joint sharper than the threshold gets infinite cost, zero area and control equal to the joint point. A pair whose ends coincide gets closed set and the same placeholder values. A mergeable pair, both balanced and unbalanced, keeps exactly the cost, area, control and cosine it had before. An overall simplify result on a sample outline should also stay the same.